When the test sources are built in a unity/combined build, several files get merged into one translation unit. Their file-local helpers, such as OpenDescriptors and ReadLines here, then probably clash across files. Each test file's helpers and tests should stay isolated per file, so that the suite builds and runs the same whether sources are combined or not.

This GL context test file keeps its helpers, OpenDescriptors and ReadLines, in an anonymous namespace that closes before the TEST(PWGLContext, …) cases. The tests themselves sit at global scope. In a combined build, anonymous namespaces from different files merge into one, so same-named helpers in other test files probably collide. Other test files already enclose their tests in their anonymous namespace, and a few have no namespace at all. I'll give each file a per-file named namespace through the KVR_UNITY_ID macro. I'll also widen it to enclose the tests, so the helpers the tests use resolve in the same scope and every file follows one pattern.

The key thing to check is that the build defines KVR_UNITY_ID to a distinct value for each source. If it were left undefined, every file would share one literal namespace and the clashes would come back. The same edit has to go into every test file, including those that currently lack any namespace. A test should build the suite in both unity and normal modes and confirm that all PWGLContext cases still register and pass. Suite and test names probably still need to be unique across files.